The ask-price window re-checks a bill inside its transaction before it deletes the bill, submits it to the flow, or cancels its approval. The same re-check (stored status unchanged, no purchase order generated from the bill) and the same refusal message are written out by hand in several places. This makes the checks easy to let drift apart. The wanted outcome is one shared check, with each operation's refusal text kept as it is today.

Today `StoredStatusUnchanged` only checks that the bill is still there and compares the stored `bytStatus` with `bytStoredStatus`. Every caller then calls `SayStoreChanged` itself. `DeleteStoredBill` and `CancelFlow` each also test `blnHaveDoneToPurchaseOrder` and show their own order refusal, "不能删除或作废" or "不能取消审批", under their own title. The delete refusal text is also repeated in `DeleteShownBill`. I will fold this into one `StillAsAsked(lngID, strOrderRefusal, strTitle)` helper. It tells the operator why it refused before returning false. When given a refusal text it also runs the order check. `SubmitToFlow` passes none, because submitting never checked for orders.

In this file the delete message becomes a file-local constant, and both `DeleteShownBill` and `DeleteStoredBill` use it. Delete now shows its refusal through the helper, which calls `controller_->ShowMsgOther` with `form_.hWnd()`. Before, it used `say`. I still need to check that these two behave the same. The order of the checks inside the transaction stays the same: status first, then orders. Tests should cover three cases: a changed status shows the store-changed notice, a bill with an order gets the delete-specific text and title, and submit never checks for orders.